A segment with a very large number of elements, even empty ones, costs far more memory than the text it was parsed from. Each element slot carries its own storage for a simple value and for a component list, whether or not it is ever used. On top of that, element slots grow by doubling, so a long segment can end up holding close to twice the slots it needs. Splitting a segment of millions of elements should cost little more than its input. Copies of a segment must stay independent of the original, and refilling a segment must still reuse its storage.

Today an `Element` holds a `composite_` flag, a `Bytes simple_`, its own `std::vector<Bytes> components_` and a `count_`. That probably comes to several times sixteen bytes per slot, and it is paid by every empty element. The split also makes `Segment::grow` resize the slots to 16 when there are fewer than 8, and otherwise to twice the current size. A segment with millions of elements can therefore be copied into a slot array nearly twice as large as it needs.

My plan is to shrink `Element` to sixteen bytes. It will hold one pointer-sized field and a 64-bit word split into a 62-bit size and a 2-bit kind: borrowed, owned or composite. The case to make fastest is a borrowed value, where the pointer and length are the bytes themselves. A value that needed unescaping, and every component of a composite, moves into one `parts_` vector owned by the `Segment`. The element points at its part, or at the first of its components along with their count. `parts_` can reallocate while a segment is being split, so raw pointers taken during the split would go stale. During the split each element therefore records a part index in a union with `at_`, and `link_parts` turns the indices into pointers once the split ends. Keeping a small vector per element, or using a `std::variant`, would keep most of the per-slot cost, so I am not doing either.

Pointers into `parts_` change what copying means. A defaulted copy would leave the copy's elements pointing into the original's storage. I will write a copy constructor that relinks each element by its offset from `other.parts_.data()`, and a copy assignment that goes through it. A vector move keeps its buffer, so move can stay defaulted. A refill resets `parts_used_` to 0, and the slots after it keep their owned buffers for the next segment. For growth of a long segment, `grow` will count the element separators left in the rest of the body and size the slots to fit exactly. The element-level `reparse`, `reparse_plain` and `reparse_simple` go away: `Segment` becomes a friend of `Element` and fills elements directly through `put_plain` and `put_released`, so `split_plain` probably needs updating as well.

The edge cases are a default or empty element, which has a null pointer and size 0 and must read as an empty view, and a simple value with a release byte, which must become owned. Tests should check that a copy and an assigned segment still render correctly after the original is destroyed, that a refill reuses the same parts pointer, and that long segments of several lengths, with a short one between them, keep every element with both plain and released delimiters.